Which words of a list-server command line count as passwords is decided in three separate places: the mail preview, the messages that quote a refused line, and the reader that rebuilds a sent mail from the queue and collects its secrets. The three disagree. For example, the sent-mail reader treats the third word of almost any Majordomo command as a secret, and its fml rule knows nothing of "password". The same command should have the same words hidden everywhere, for both Majordomo and fml, and the sent-mail reader should agree with the rest on which commands take the rest of the mail as content.

Today `Secrets` splits each stored command into plain strings and guesses. For fml it takes the last word when the second word is "pass", "passwd" or "initpass". For Majordomo it takes the second word of an "approve" line. For any other line with more than two words it takes the third, plus the fourth for "passwd". That last rule is far too broad. It also disagrees with the preview's `PasswordWords`, which knows a fixed set of list-password commands, "password" and "initpass" at its own position. `TakesTheRest` is a private copy with its own fml and Majordomo sets. The checks' `Shown` matches prefixes again. The cause is simply that there is no single definition.

I'm moving the word splitting (word offsets rather than copied strings), the password positions and the take-the-rest rule into one shared compose module. It will be keyed on a real `ServerKind` enum instead of the `std::int32_t` `kFml`/`kMajordomo` constants. Here I only need `KindOf(mail)` to map `mail.fml` onto that kind. Secrets then become substrings cut from the line at the offsets the shared code reports, and the end-of-commands test calls the shared `TakesTheRest`. The alternative of patching each local rule toward the others would leave three lists to drift apart again.

One edge needs care. The reader stores fml commands with the leading "# " stripped, while the preview and `Shown` pass the whole line. The shared rule has to read both forms, and I still need to confirm that it does. Every index it returns must fall inside the word list before I slice. Beyond this file, the checks, the preview, `ServerKindName` and the tests that set `list_.Type` all move to the enum. Tests should pin down that a sent fml or Majordomo mail yields exactly the secrets the preview masks for the same line, and that an ordinary subscribe-style command yields none. They should also check that "put" or "newinfo" still ends command reading, and that "end" still ends it for Majordomo.